The strings the object model reader matches against partition bytes (the partition tag, the class name prefix, the sub-object class name and similar) are kept in a header that belongs to the reader's own module. Other modules and their tests need the same texts, and reaching into the reader's module for them couples things that should not depend on each other. I want these texts held in one shared base-level place that every user includes, with their values unchanged, so that the sample-based object model test and the other tests keep reading real files as before.

The sample test counts the objects it expects drivers to create, parses every object model partition in the sample files, and checks the class names it sees against the driver registry. It takes three texts from the reader module's header. ExpectedCreated walks each class's superclass chain and compares each stripped ancestor name with SubObjectClass to skip embedded classes. EveryObjectModelPartitionParses uses memcmp to compare the first two bytes of each partition with PartitionTag, checks that every class name starts at position 0 with ClassPrefix, and finally expects SubObjectClass to appear exactly once among the names seen.

The texts are moving to a shared header, NXBase_HiddenTexts, and the parser, the helper tests and the partition writer tests switch to it at the same time. This test has to follow: I replace the include and qualify the three names with the new holder. I could leave the old header in place as a forwarder so the test compiles untouched, but then two spellings would exist for the same text and they could drift apart. It is cleaner to move every user in one step. Whether the old header can then be deleted, or whether something else still includes it, needs a look across the project.

The point that matters is that the values stay byte for byte the same. This test compares against real files on disk, so it is the one that would catch a tag or prefix that changed during the move. If the two bytes of PartitionTag changed, every partition would be skipped quietly by the continue. The test would then fail only later, on counts or on the final SubObjectClass check, so that last expectation is worth keeping as it is. The comparison semantics do not change: the test still uses memcmp over 2 bytes, find must still return 0u, and the superclass chain is still walked with ==.

In other places the parser also gains a limit on class string copies and an IndexClasses call after the class table is read. This test does not touch those paths directly, but because it parses every real partition, it probably also confirms that genuine samples stay within the new copy limit. I leave its logic as it is and change only the text references, so that any failure points to the move or to the parser, not to the test.